The run loop has no notion of modes. A repeating timer fires on schedule even while the user drags a scroll view, so work like auto-advancing banners runs in the middle of a drag. I want a repeating timer that can be told to wait during a drag. It should fire once when the drag ends, if it came due, and then keep its period from there. Existing repeating timers should keep running in every mode.

Today `RunLoop` keeps a flat list of `Timer::State` entries, and `runOneDueTimer` picks the earliest due one that isn't cancelled. `every` goes through `schedule(delay, interval, task)` with nothing about mode. I'll add a `TimerMode` with Default and Common, plus an overload of `every` that takes it. The `schedule` parameter defaults to Common so `after` and the old `every` keep their behaviour. Tracking will be token-based: `beginTracking` returns a `shared_ptr<void>`, and the loop stores `weak_ptr`s in `trackers_`. Nested or overlapping drags then work without paired begin/end calls, and a holder that forgets to end tracking can't leave it stuck. It counts as tracking while any token is alive.

A private `runnable` check, called under the lock, has to be used both when picking the next timer and in `nextDue`. Otherwise a waiting loop would wake for a timer it won't run. When a Default timer finally fires after a drag, its missed periods must be skipped, not replayed in a burst. So I'll advance `due` by whole intervals until it passes `until`. Expired trackers get pruned on each pass. The test should check that a Default 3s timer doesn't fire over 7s of tracking while a Common one fires twice. After the token is dropped, the Default timer should fire exactly once immediately, then again at t=9 alongside the Common one.